A track file whose count line says fewer points than it holds, or whose lines end in CR CR LF (a file converted twice) or in a lone CR among CR LF, does not come through whole. The object editor should open every point of such a track without any message, and "Tekenen" should draw the track to its last point. Users get these files from other tools and conversions, and a track that silently stops short, or raises a complaint about a file that is fine, misleads them.

The editor's open and draw paths probably trust the track's count line and split lines on one kind of ending. A CR CR LF end may then read as an extra empty line, or as a line with a trailing CR, and a lone CR among CR LF may join two points into one overlong line. Either way the track comes up short or a message appears. The same weakness shows up in the route window, the label drawing and the map's track drawing, so I want one reading of line ends and points for all of them, not a fix in the editor alone. Under that rule a CR, a CR LF or a CR CR LF each ends a line. The count line is not used as a bound, and every point line the file holds counts.

That changes behaviour elsewhere. A filled track whose count line is 0 should now draw a filled ring of its points instead of nothing, and the table of track headers that do not qualify needs its expectation changed to match. Empty lines inside a track should not cut it short.

The editor test writes a 40-point track whose count line says 3, in two forms: CR CR LF throughout, and CR LF with point 20 ended by a lone CR. It opens the file through mnuLoad_Click and expects no message. The list should hold 46 entries, the six header lines plus 40 points, and its last entry should be "51.50000,5.85500,0,-777". After mnuDraw_Click, the map pixel at (179, 50), near 5.8 E, should be red, which shows that the last stretch of the track is drawn.